The pad templates file is still read and written with plain JUCE XML calls, while the plugin's other user files are moving to one shared way of doing this. A damaged or hostile templates file could stall or crash the parser. Pad templates should get the same careful reading and writing.

Today `parse` calls `juce::XmlDocument (file).getDocumentElement()` once the file exists, and `writeTemplatesFile` ends with `root.writeTo (file)` after creating the parent directory. The state-block code had its own shape check, because JUCE's parser recurses once per level, expands DTD entities and can loop on some input. That check is probably moving into a shared `xml::readFile` in content/XmlReader. Dip templates and the MIDI map are switching to that reader, and they and user presets to `writeUserXmlFile`. Pad templates are the one file left reading raw JUCE XML.

I keep the `existsAsFile` early return and the directory check as they are. I only swap the two calls, qualified as `vimo::zemb::` because this code lives in `vimo::pad`. A failed write still returns false. Tests should check that a malformed or very deeply nested templates file yields no templates and does not hang, and that a round trip through write and read keeps the template list.